At start-up the program checks a company database against only four tables: the configuration table, MA_CUENTAS, MV_ASIENTOS and MV_EJERCICIOS. Any other table or view it relies on may be missing or renamed, and that only shows up later as a failed read in the middle of some window. The same happens when a column's data is of a different kind than the statements expect. The start-up should name, in one message, everything the company lacks: tables, views, columns and columns of the wrong kind. A non-administrator whose restricted views are missing should be told so and stopped before work begins.

Today `TablasDeLaEmpresa` returns four entries, each a table name with a plain `QStringList` of column names, built by splitting a pipe-separated literal. The database class takes this list through `setTablasRequeridas` and, when the connection opens, fails once with a message naming what is absent. That check is sound but narrow. Every other object the two programs touch goes unchecked: the voucher tables, cost centres, lookup views such as `V_TA_CAJAS`, the error log `AUX_ERR`, and so on. The restricted `SS_` views a non-administrator reads instead of the tables are also unchecked. A company of a slightly different schema still fails piecemeal.

The database class is gaining a notion of data class per column: a `ClaseDato` of number, date, flag, text or any, carried in a `ColumnaRequerida`. `TablaRequerida::columnas` becomes a list of those. It is also gaining `FaltaEnLaBase`, which judges a list against one read of the schema. So here I rewrite the list in the new shape and extend it. To keep the many entries readable, I keep the pipe-separated form and add an optional ":n", ":f", ":b" or ":t" suffix. A small `Columna` parser splits at the last colon, and a `Tabla` helper builds one entry. A suffix I do not recognise falls through to text, which is acceptable since I write every suffix myself. No column name contains a colon, so the last colon is unambiguous. Names with spaces or hyphens, like "NUMERO ASIENTO" and "CUENTA-DESDE", pass through unchanged.

I mark a class only where a statement depends on it: amounts, periods and indices as numbers, dates as dates, yes/no columns as flags, and `AJUSTE_HASTA` as text. Every other column stays "any", so harmless variation between installations is not rejected. The voucher tables repeat the same four or five numbering columns for each letter. `PorLetra` expands them for each of the letters "ABCERXM" instead of my typing dozens of names. The access log stays out on purpose, because the start-up can run without it, and the "P_" chart columns stay out because each installation has its own.

The user views cannot join the connection-time list, because whether they matter depends on who logged in and on `gConfidencialidad`. `VistasDelUsuario` therefore returns `SS_MA_CUENTAS` and `SS_V_TA_CAJAS`, plus `SS_MV_ASIENTOS` only when the journal is confidential. A new step in `IniciaSistema` runs after `IniContable`, since that is probably where the confidentiality setting is read. For administrators it returns early. Otherwise it asks `FaltaEnLaBase(VistasDelUsuario(), true)`; if the answer is not empty, it shows one critical box naming the user, the database and what is missing, then ends the program with code 1. Wrapping it in `Paso` keeps it consistent with the other steps.

Elsewhere, the existing test's expected messages have to grow. The full list of missing tables no longer ends at `MV_EJERCICIOS`, so the expectations become prefixes and substrings. The ODBC column listing is reworked alongside so that reading columns for this many tables costs less. That belongs to the other file, but it is why a much longer list is affordable.

The tests should cover several cases on copies of the demo company. An untouched company starts with no box. A company missing a listed view or column ends after exactly one box naming it. Retyping a classed column in place, for example a date column turned to text, is reported as a column of another class. For user "ana", who is not an administrator, a dropped `SS_` view ends the program with code 1. A dropped `SS_MV_ASIENTOS` matters only when confidentiality is on, while "sa" is never stopped by missing views.